Every screen picture the presenter makes allocates a fresh RGB32 image, both for the whole-frame picture and for the picture scaled to the view's size. At playback rates that means a new frame-sized allocation for every decoded frame, and the memory churns even though the size hardly ever changes. I want these picture buffers reused from one frame to the next. A buffer must never be overwritten while a copy of its picture is still held elsewhere, for example while the GUI thread is painting it. Changing the size must keep working.

Right now Scale builds a new QImage of `target` size in Format_RGB32 each time it runs. It then points sws_scale at image.bits() and returns the image. Convert calls it for the whole frame through m_sws, and ConvertFitted calls it for the view-sized region through m_swsFit. The result is one allocation per picture per path. Once a picture is shown and later dropped, its memory goes back to the allocator, and the next frame asks for the same amount again. The waste is plain: the size is almost always unchanged between frames.

The obvious shortcut is to keep one QImage member and write into it each time. That breaks because QImage is implicitly shared. If the GUI thread still holds a copy, calling bits() on the member either detaches (a copy, which is no better than allocating) or, if the sharing is bypassed, overwrites the picture while it is being painted. What I need is a small pool, a PictureBuffers type in its own header, whose Take(size) returns a buffer only when nobody else holds its picture. Otherwise it makes a new buffer. There is one pool per path, m_wholeBuffers and m_fitBuffers, because the two paths produce different sizes and would otherwise keep displacing each other. Scale gains a PictureBuffers* parameter and calls Take instead of constructing an image. A taken image is held by nobody else, so bits() writes in place. The header declaration changes to match.

Edge cases: a change of size must make new buffers and must not reuse a spare of the old size. A null or empty size must still give a null image, which Scale already checks for. A picture may be released on a different thread from the one that took it, and its buffer must still be returned to the pool. A picture still held when the pool is destroyed must stay intact and free itself later, which probably means the buffer memory has to outlive the pool. FreeConverters should release both pools along with the sws contexts, so that a teardown also drops any spare buffers.

The tests should cover the following. A second Take while the first picture is still held gives different memory, and the held picture keeps its pixels. Writing to a taken image does not move its bits. A freed buffer is handed out again, and a Made() count shows no extra allocations. A new size makes a new buffer. A release on another thread still returns the buffer. A held picture outlives the pool.